The Thread tests are harder to read than they need to be. The waiting helper guards its list of handled messages with a lock, although that list is only read after the thread has ended. The checks for a finished thread (posting is refused with the handle in the message, `postTo(0, ...)` fails, and stopping again is harmless) sit in the test about a wait ending through silence, not in the one about messages. I want leaner tests that keep the same coverage and group each check with the behaviour it belongs to.

Right now the `Waiter` helper waits once, records the wait's result, how long it took and what `Thread::current()` returned, and appends each message to `handled` under a `std::mutex`. The silence test starts a 100 ms waiter, expects `start(true, 20)` to give `kWaitTimedOut`, and stops it. It then checks that the result is 0 and `self` is the waiter, and that at least 95 ms passed. It also checks that `post` on the ended thread throws "Thread with handle 0x%x is not running", that `postTo(0, 1)` throws "can't get status of thread", and that a second `stop` does nothing. Last, a 1 ms waiter started with `start(true, 5000)` must give `kWaitEnded`. The message test posts 0 and 7, stops, and checks that the result is 7 and `handled` is {0, 7}.

The lock is not needed. The test reads `handled` only after `w.stop(true, 10000)`, which waits for the thread to end, so that wait orders the worker's writes before the read. This is only correct if `stop` with wait set returns after the thread has really finished. I'll note that reliance in the class comment, so no one later reads `handled` while the thread still runs. Removing the lock also removes `<mutex>`. `<string>` is probably not needed here either, since `messageOf` comes from the test helpers. I'll make sure the file still builds without it, and that `snprintf` and `make_tuple` are still declared.

Once the mutex is gone, the ended-thread checks fit better after the message test. By then `w` has handled real messages and ended because 7 arrived. A refused `post` there says more than one on a thread that never received anything. The message for the ended thread formats `handle()` with `%x` into a 64-byte buffer, which is big enough for that text. I'll also move the `self` check so it sits next to the result 7. That way one tuple compare covers both, and `Thread::current()` is checked on a thread that handled messages. The silence test then checks only that silence ends the wait with result 0 after about 100 ms, and that `start` can wait for a quick thread to end. I'll rename it to fit.

Some edge cases need care. The 0 message must not end the wait, so the first `post(0)` is followed by a 50 ms sleep before 7. That is unchanged. The second `stop(true, 1000)` runs against a thread that ended through a message rather than silence, and it still must return without touching anything. The `>= 95` bound on elapsed time allows for timer rounding, and I'll leave it as it is.

The same cleanup runs through other test files: merging overlapping cases and dropping duplicate checks. None of that needs changes here. After the move, the tests pin down five things: messages are handled in order and 0 does not end the wait; `current()` returns the running thread; a thread that ended refuses posts with its handle in the error and rejects `postTo(0, ...)`; silence ends the wait with 0; and `start` can wait for a quick thread to end.